The `map` and `explore` commands only let me set g, m and the step count. The pendulum itself is fixed: the magnets, how far below the bob they sit, friction and the capture radius. I want to choose these from the command line, for example to place up to eight magnets with their own strengths or spread N of them on a circle. I also want batch maps to be reproducible, so the settings should be readable from a TOML/INI file and printable in that same format. `map --grid` should also be able to draw the magnets' markers.

Today `Description::DescribeMapValues` adds only the form's three number options (g, m, n) to `map` and `explore`. `Reading` passes them through `ApplyFormRules` and then looks at region and shading. Nothing carries a pendulum, so `MapCommand` and `ExploreCommand` always use whatever default the scanner has. The picture job elsewhere now has `rules.pendulum` and `markers`, and the command line has to fill them.

I'll add the options in one place, `DescribePendulum`, which `DescribeMapValues` calls, so both commands get them. The options are `--magnets`, `--height`, `--friction` and `--capture`. Each one stores into a string member that starts as the default's text, using `MagnetsText(DefaultMagnetPlaces())` and `ShortestText(defaultCaptureRadius)`, so `capture_default_str` shows real defaults. Validation stays in the CLI checks. `--magnets` uses `ReadMagnets(text).mistake`. The scalars use a small `NumberCheck` helper built on `FiniteNumber` with a predicate. Height and friction must be at least 0, and capture must be above 0. Once the checks pass, `ApplyPendulum` reads the texts into the `Pendulum`, but only for options whose count is above zero, and then asks `PendulumMistake` about the whole thing. That check covers cases a single value can't judge, such as two magnets in the same place or one beyond 200.

For the configuration file I could let CLI11 handle it with `set_config`. I won't. That applies to the whole app, and it would let `-o` or `--rows` come from a file. I also want my own one-line messages. So `--config` is an ordinary option that is not configurable. `ReadConfigFile` parses the file with `ConfigTOML().from_file`, which reads INI too. It rejects sections, and it rejects any name that is not a configurable option of this subcommand. It skips options the command line already gave. For the rest it adds the result, using `to_flag` for zero-argument options, and runs the callback so the same checks and storage apply. A file that cannot be read reports "cannot read", and any other CLI11 error reports that the file is not a configuration file. `--rows` and `-o` become non-configurable. Because of that, `-o` can no longer be `required()`: `--print-config` has to work without it, so `map` checks for `-o` after the print-config exit.

`--print-config` sets the new `Command::printConfig` and fills `configText` from `config_to_str(true, false)`. It drops lines ending in `=""`, meaning options with no value and no default, such as `--grid`, because an empty string would not read back. It runs after the values are applied, so what it prints is what is in force, including values from a file. `--markers` is a `map` flag that needs `--grid`, like `--shade` and `--region`. The message now names one of them, choosing `--shade` first, then `--markers`, then `--region`, and says the window's picture has its own markers.

The header comment, the new struct fields and `JobText` also change. `JobText` appends the pendulum only when it differs from `Pendulum{}`, so identities of default maps stay the same.

The tests should pin down the exact message for each bad value. That includes nine magnets, a malformed list, NaN, duplicate and out-of-range magnets, negative friction, infinite height, zero capture, an unreadable `--config` and a `--config` with no value. Every mistake must stay on one line. Each new option should show up in the usage and be stored into the pendulum, including the `--magnets=-1,0` form. It is also worth a test that the command line beats the file, and that printed config text reads back to the same values.